The WebSocket session's outgoing queue can break if it is cleared while a frame is still being written. After a clear, a new message can start a second write while the first is in flight, and the in-flight write may read a string that has already been freed. Clearing the backlog mid-write should be safe, and only one write should be active at a time.

Today the session uses the queue itself as its "write in progress" marker. send starts do_write only when the deque goes from empty to one entry. The completion handler pops the front after a successful write and chains the next one. clear_queue empties the deque and zeroes queued_bytes_. Suppose that happens while async_write is pending. The buffer handed to asio points into a shared_ptr that the deque no longer holds, so it can dangle. The next send then sees size 1 and starts a second concurrent write. When the first write finishes, its handler pops a frame it never wrote. On error, the current code never pops at all.

I'll track the in-flight write with an explicit flag. It is set in do_write and cleared first thing in the completion handler, and send checks it instead of the queue size. clear_queue keeps the front entry while a write is active and resets queued_bytes_ to that frame's size. The handler pops the front whenever the queue is non-empty, even on error, so the byte count stays right. It only chains another write if the session is not closing or finished. Whether close logic elsewhere relies on writes draining after closing_ is set still needs a look. A test should call clear_queue during a pending write, then send again, and check that writes never overlap, that the new frame arrives intact, and that queued_bytes_ returns to zero.